The low-level reader and link code decides whether to print diagnostics by reading the command-line tool's settings object. As a result, framing, callback and firmware-update code cannot be built or tested without pulling in the CLI layer. The level of diagnostic detail should belong to a small base facility that any layer can use. It should still be set from the tool's verbosity option at startup.

Right now the framing tests set tool_settings.verbosity to 1 or 2 before capturing stderr. That tells me the reader's read and write paths, callback polling, extfw update and the card-test signal handler all read the verbosity field on the CLI's ToolSettings. The dependency points the wrong way: a transport layer should not need cli/tool_settings.h. The card-test code also includes cli/terminal.h and link/pause.h for general helpers. I want a diag_verbosity global in base/diag.h, with pause and terminal helpers under base as well. Lower layers then read only that global. tool_main copies tool_settings.verbosity into diag_verbosity right after settings_parse, so the command-line behaviour is unchanged. I prefer this to passing verbosity through every call, because the signal handler cannot take extra arguments. It is also less churn.

Every test that used to raise tool_settings.verbosity now has to set diag_verbosity instead. Otherwise the expected messages, such as "Not a callback header" or "Cannot start Extfw update", would not appear. Resetting tool_settings no longer clears the diag level, so fixtures like ConfigMenuTest's TearDown must also set diag_verbosity back to 0. Other fixtures probably need the same check. The fuzzer should set diag_verbosity too. The tests should pin down both sides: messages appear at the right level, and output stays silent below it, for example on a quiet signal, or even at level 2 on a timeout.